A wave output device can be opened by only one user at a time. A second user, such as another deck, the CD deck or a click, cannot play through the same output until the first one closes it. Several users should be able to play through one output at once, each with its own buffers and callback. A user should also be able to route a mono source to just one channel of the output. Existing callers that open an output the usual way must keep working unchanged.

Right now WaveDeviceList keeps its outputs as WaveOut objects. OpenOutput looks the device up, calls its Open with the format and callback, and on success hands back the device itself as the caller's handle. That is why an output has a single opener: the device and the open handle are the same object. The device type underneath now separates the two. A WaveOutDevice owns the stream and can have several openers, and each opener gets its own WaveOut handle. So the list should store and return WaveOutDevice. OutputCaps reads Caps through that type too, and OpenOutput passes the out-parameter down to the device's Open, which fills in the opener's handle. The list no longer assigns the device pointer itself.

I want the routing option available without breaking existing callers. So I keep the four-argument OpenOutput and have it forward to a new overload with ChannelRoute::kAll, and callers that need one channel pass a route. Input stays as it is, with one opener per device. The header comment has to say that an output yields a handle while an input yields the device. Anything else that called Output(id) and treated the result as a WaveOut probably needs a look. Tests should cover a bad id returning kBadDeviceId, two opens of the same output giving distinct handles, and the default overload behaving like kAll.